The manager's settings dialog covers only transfers at once, retries, the rate limit, the wait and the cookie file. The Flickr API key and writing album.json also live in the configuration file shared with gathrix-cli, but they cannot be set from the window. Users should be able to view and edit both there.

Today the dialog header holds pointers for jobs, retries, rate, wait and cookies only. SharedSettings already round-trips through the file gathrix-cli reads, so the fields to add are the Flickr API key and the write-metadata flag. In the header I need a QCheckBox forward declaration, a QLineEdit for the key and a QCheckBox for metadata. The dialog then builds them from the loaded settings and reads them back in Settings(), trimming the key the way the cookie path is trimmed. The shared-settings code also has to learn "flickr-api-key" and "write-metadata": it has to load them, write them as lines, and refuse a key that is not letters and digits, because a line break would inject another option.

The key is shown as password-on-edit, so it stays out of plain sight. A checkbox fits a boolean better than another line edit would. Tests should cover these cases: a key and flag survive a save and a parse by ParseCliOptions, a key with a newline is refused, the dialog trims " 0a1b " and reports the checkbox, and a Flickr album with a key shows its title without the key appearing in the row's log.